The options dialog's background picture is uploaded to the GPU when all resources load and stays there for the whole session, though it only shows while that dialog is open. It should be made when the dialog first needs it and freed again once the dialog closes, saving renderer memory.

Today load_all makes m_options_wnd a GL texture up front through load_texture, and OptionsDialog::draw reads the member straight from the resource set, so the texture lives as long as the resources do. That is about 2 MB of renderer memory for one dialog. The Top 7 pictures already handle this case: load_all only runs check_picture on them, top7_picture makes the texture on first use, and release_top7_picture deletes it once the dialog is gone. I'll reuse that pattern rather than invent a new one. ResourceSet gets an options_picture accessor that calls load_checked when m_loaded is set, and a release that drops the GL name. load_all switches to check_picture so a bad file is still reported at startup.

The dialog draws through the accessor, and its destructor releases the picture. It checks m_app.resources for null first, because the resource set may already be gone at teardown. If the check fails, the picture stays empty, as the Top 7 ones do. The context-recreation test should also confirm that options_picture draws again after the GL context is made anew.